The subtitles window sets the palette of its ANSI/UNICODE encoding label every time a subtitle is added, even when the colour stays the same. Each set sends the label change events for nothing, and that happens for every line of a large file. The label should change only when its colour changes: green for ANSI, red once a line needs Unicode, and green again after clearing.

Today updateUnicodeLabel sets the text from m_renderer.isUnicode(), then copies the label's palette, sets WindowText to kUnicodeColour or kAnsiColour and calls setPalette. It does this every time, and it runs for each subtitle added. Setting a palette sends the label its palette-change events even when nothing has changed. I only want to call setPalette when the colour actually differs. The check has to cover the first call too. A fresh label inherits its WindowText from the application, so comparing colours alone could skip setting a colour that was never set explicitly. So I treat "no brush set for Active WindowText" as needing a set, and otherwise compare palette().color(QPalette::WindowText) against the wanted colour. Setting the text each time can stay as it is.

Since I'm skipping work, the test should pin down what the label shows across the whole sequence, not how it gets there. The sequence is: green ANSI at start, still ANSI after a plain line, red UNICODE after a Cyrillic line, still red after another plain line, and green ANSI after clearWithoutQuestion, which is the case where the colour must flip back. Then one more plain line should keep it green. The test reads the SubFormat label's text and WindowText colour, expecting 0x008000 green and 0xFF0000 red, which probably match kAnsiColour and kUnicodeColour.